The legacy settings migration test is being tidied along with other test files. It ends with four separate assertions: the settings file's mode, the history and screenshot contents, and whether the legacy settings file still exists. Group these into fewer, denser checks while keeping exactly the same guarantees about what migration leaves behind.

After LegacyMigration::run, the test compares the migrated appLanguage to "es". It then makes four separate checks. The first is that TestFiles::mode of the settings file is 0600. The next two are that history.json under the data home holds "history" and that shot.png in the screenshot folder holds "png". The last is that the legacy settings file still exists. The other test files in this effort fold related checks into single QVERIFY expressions. I want this test to read the same way, with file-state facts grouped and one QCOMPARE kept for the language value.

I plan to pair the settings mode with the legacy file's existence, since both describe the settings files. I'll pair the two copied payloads, comparing contentOf results against plain string literals, which QByteArray supports.

The trade-off is that a failure no longer prints the actual mode or content, only the expression. Given the tidying elsewhere, I accept that. The test still has to pin down four things: the 0600 permission, both copied contents, and that the legacy file is not deleted.